The favourite list selects several entries, but Shift does not behave the way it does in the service list. Shift with Up, Down, PgUp, PgDn, Home or End, and Shift with a click, should select from the last row clicked or moved to without Shift through to the target row. Today the favourite list falls back to the widget's default anchor, which is the last press the widget saw itself. The list handles its own plain presses, so that default is often wrong. Both multi-select lists should extend selections the same way, and any selection the code sets should keep a sensible anchor.

Right now the anchor logic lives only in CServiceListBox. That class holds its own m_anchor, and its own anchorRow(), extendTo() and selectRows() override. Its selectionKey maps Shift with the cursor keys to a CursorAction, asks moveCursor for the target, and extends from the anchor. Its keyPressEvent records the new current row as the anchor whenever a key moves without Shift. CFavoriteListBox has none of this. Its mousePressEvent passes Shift and Ctrl clicks straight to the base class, and Shift keys go to QListWidget. QListWidget anchors on the last press it handled itself, and the favourite list's plain press path handles presses on its own, so that anchor goes stale.

Copying the code into the favourite list would leave two versions to drift apart, so I'm moving it into CColorListBox. The base class gets m_anchor, a setAnchor accessor, and a public anchorRow and extendTo. The selectionExtended signal moves there too. selectRows keeps the anchor when it is still selected, and otherwise takes the first row. A protected shiftSelectionKey does the Shift-key mapping. The base keyPressEvent calls it first and records the anchor after any non-Shift key that moves. Not every CColorListBox selects several rows, so a m_severalRows flag, set through setSeveralRows(true) in both constructors, limits the Shift handling to these two lists. It also accepts only a modifier set of exactly Shift, so Ctrl+Shift and Alt+Shift still go to Qt. In the service list, selectionKey now ends by returning shiftSelectionKey(event). Its direct writes to m_anchor become setAnchor calls, and the local copies go away.

In the favourite list, a left Shift click on a valid row takes focus and calls extendTo. A Ctrl click goes to the base handler and then makes that row the anchor. A plain press sets the anchor before its own select-or-drag logic runs. Edge cases: if the list is empty, the Shift key is consumed and does nothing. If the anchor is out of range or no longer selected, anchorRow tries the current row if it is selected, then the first selected row, then max(current, 0). extendTo ignores rows out of range. One key is handled twice. The service list's keyPressEvent calls into the base, so selectionKey runs before the base repeats the shift check. That is harmless, because the first call already returns for those keys.

Tests should pin down the following. In the favourite list, a click on row 2 followed by Shift+Down twice selects rows 2 through 4. Shift+click after a plain click selects the range between the two. A Ctrl click moves the anchor. Shift+Home selects from the anchor up to row 0. Selections and selectionExtended in the service list behave as before. A single-select CColorListBox ignores Shift with the cursor keys.